Colouring passes over a large rich-text box run slowly. Each token they colour asks for the text length, and every such call makes the document count its characters again. Building a colour per call is extra work too. I want passes to run faster, with TextLength and selection clamping still exact after any edit made inside a batch.

Today TextLength always computes characterCount minus one plus blockCount minus one from the document. A colouring pass calls it for every token, so the cost grows with text size times token count. Inside a batch only the control edits the text, so I can keep the figure in a mutable m_textLength and fill it only when m_batchDepth > 0 and m_stepDepth == 0. The cache has to be forgotten wherever the length can change. That means setText, ReplaceSel when the replaced span b−a differs from the inserted size, and beginStep, since a caller inside an UndoStep may edit the document directly. It also means beginBatch and endBatch. Because nothing is cached while a step is open, an edit made inside the step still shows up.

I also want SetRangeLook taking a QRgb, so passes skip building a QColor. SetRangeFormat then forwards to it with color.rgb(). In paintLine, a line's first run reserves room for a few runs. The test should cover a length-changing replace and a same-length replace, a raw edit inside an UndoStep, and setText inside a batch. It should also check that SetSel clamps to the new length.